Progress from a running transfer reaches the asking thread through state guarded by a lock that both threads take. I want this handoff lock-free, so the worker's progress reports and the asking thread's polling never wait on each other. A briefly mismatched done/total pair on screen is acceptable.

Today `m_mutex` guards `m_done`, `m_total` and `m_fresh`. `report()` takes the lock, skips the update if both values are unchanged, and otherwise stores them. `poll()` takes the lock, returns if nothing is fresh, clears the flag, copies the pair and emits `progressed` outside the lock. `run()` also resets all three under the lock. Each poll therefore contends with the worker for the sake of two counters that only feed a display. I will make the three fields `std::atomic` and drop the mutex, including the `<mutex>` include. `poll()` becomes an `exchange(false)` on the fresh flag followed by plain loads. I prefer this to packing both values into one atomic struct or adding a sequence counter. One cost is that a pair may be read mid-update, and the next poll corrects it, so it shows only briefly.

The rest of `report()` needs a check that it still publishes `m_fresh` after storing both values. Its unchanged-pair check is no longer atomic with the store. That probably only matters if more than one thread reports, which I still need to confirm. I will update the class comment to say atomics instead of a mutex. Tests should check that `run()` resets things so the first poll emits nothing. A report followed by a poll should emit `progressed` once with those values. Repeating an identical report should not emit again, and a second poll with no new report should stay silent.